A seek is treated as quick whenever the engine can run forward a short way from the furthest state made so far. A seek backwards, to a point well behind the cursor but far from any keyframe, is not sliced. It runs in one go, so the program stops answering and the page stops painting until it ends. Every far seek, forward or backward, should be prepared in small slices, and the user should be able to cancel one midway with Esc and get the live state back.

Right now seek_engine_near calls a seek quick when the furthest state made so far lies at most half a second of show before the target frame. It also does so when that state lies beyond the frame, on the assumption that a keyframe then sits at most a keyframe's stretch before it, or when nothing more can be made. Only forward seeks past everything get split into slices, through seek_engine_run_ahead. A target behind the cursor but between sparse keyframes still counts as "near", yet it can mean replaying a long stretch at once. I want to tighten near so it means that some state the engine actually holds lies at most a few frames before the target. That state can be a keyframe, the cursor, or whatever a preparation reached.

Then I need one slicing entry point, seek_engine_prepare, covering both directions. Past the frontier it runs ahead and keeps keyframes on the way. Otherwise it runs on from the nearest state behind the target. Between slices the machine stays where the last slice left it and must be stopped. The live state must come back on the last slice, on a real seek, or when the user presses Esc, which needs seek_engine_abandon. Tests should pin down three things. A backward seek between distant keyframes is no longer near. Repeated prepare calls reach near and then return true without doing anything. Abandon restores the exact live state. Callers that loop on run_ahead probably need switching to prepare.